Reading a span of ROM bytes at a PC offset (seek past any copier header, then fread) is written out separately in several places. Identification, sheet loading and the pointer-table code each have their own copy. They should share one definition so the header offset and the short-read outcome are handled the same way everywhere.

In this file, readByteAt seeks to headerOffset plus the offset and freads one byte. It leaves the value 0 on any failure. readPointerTables does the same seek and fread inline and returns false on a short read. The identification code has its own readAt helper, and the sheet loader has a readRom helper that throws away the count. I am going to put one reader next to RomImage that returns false when the seek fails or the read falls short, and use it in all of these places.

readPointerTables keeps its meaning: true only when every table byte arrives. readByteAt still returns the zero it starts with if nothing is read. The tables lie inside every identified ROM, so I discard the result and add a comment saying so. A test should check that the pointer tables read the same as before on a headered image, and that a truncated file makes readPointerTables return false.